Right now the uploader can only file a case sheet. It is always stored as the appointment id plus ".pdf" and linked from the appointment's case_sheet_url field. We also need to file a treatment estimate for the same appointment, beside the case sheet, and link it from its own field.

Filing a case sheet should mark the appointment completed in the same write as the link, so other tablets never see a linked but unfinished appointment. Filing an estimate must not mark it completed, because an estimate comes before treatment.

At present, CaseSheetUploader::upload fills in a DocumentFiling. It takes objectName(appointmentId), which is the id plus ".pdf", and hard-codes urlField to "case_sheet_url". When the appointment id is empty, it posts a "case sheet not stored" failure to MainQueue. The function already receives an Options value that carries removesLoadingOverlayOnFailure. I will extend Options instead of adding a second upload entry point. Options will gain an object suffix, an address field, a document name and a marksCompleted flag. Its defaults reproduce today's case-sheet behaviour. An estimateOptions() factory will supply "-estimate.pdf", "estimate_url", "estimate" and marksCompleted false. The one-argument objectName stays and forwards to the default options, so existing callers keep the ".pdf" name.

The empty-id message has to use the document name. That means the posted lambda now captures options as well as fail. DocumentFiling needs a marksCompleted member. fileDocument has to add appointment_status set to AppointmentStatus::Completed to the same update as the URL, so the link and the status change land in one write. Tests should check three things. First, the estimate lands at the root under the id plus "-estimate.pdf" without disturbing the sheet. Second, estimate_url is set and appointment_status is untouched. Third, filing a sheet sets status 4 together with case_sheet_url, and no listener ever sees the link without the status.